The test sources and some headers do not follow the project's clang-format style consistently. Include order varies, with a test's own header sometimes buried among other project headers. Line wrapping is done by hand, and short lambdas cram several statements onto one line. I want the tree to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Each file is laid out by hand today. The JSON writer test includes "json/writer.hpp" alongside "codec/internal_fault.hpp" after the standard headers. Its empty-container cases put begin_object and end_object inside a one-line lambda, and its int64 minimum case is wrapped where the formatter would keep it on one line. Other files show the same drift: wrapped EXPECT_EQ message concatenations, <fmt/format.h> and <boost/mp11/algorithm.hpp> sitting in a separate block after the standard headers, and concept definitions whose layout differs from what the formatter produces. Fixing a few lines by eye would not converge on the formatter's output. Running clang-format across the tree is the only way to get results that a check accepts.

The main risk is that the formatter does more than move whitespace. Moving a file's own header to the top could expose a missing include in that header, so that still needs a look. I also have to make sure no string literal, such as "-9223372036854775808" or the error messages, is split or altered. No new test is needed, but the existing suites should still build and pass unchanged. That confirms the change affects layout only.